Several TUI controls (text, string, choice and other prompt-bearing controls) each carry their own copy of the logic that draws a prompt. That logic cuts the prompt to one row on a one-row control and wraps it across the control's rows otherwise. The copies should collapse into one shared routine, so prompt rendering stays consistent and any fix lands everywhere at once.

Today TextDraw, StringDraw, TuiChoiceDrawPrompt and a couple of DrawPrompt functions each test Control->Height < 2. When it holds they call TuiPrintCut at the control's column and row with the prompt width. Otherwise they call PrintWrappedLines with that width and Control->Height. The only inputs that differ are the prompt text, the cell count and the attribute, so I'll add a helper next to TuiPrintWithEllipsis, declare it in the shared header, and replace each copy with one call. In TextDraw the value still has to be printed differently by height: ellipsis on one row, wrapped over the rows otherwise. So that height test stays, but only the value branches remain inside it. Folding the value into the helper would couple two unrelated widths, so I keep the helper to the prompt alone.

Behaviour should not change. The argument order in each branch carries over unchanged from the copies I'm replacing, and the PrintWrappedLines return value is still discarded. Callers keep their own NULL checks and FreePool. A test should check that one-row and multi-row controls render prompts exactly as before, including a control exactly two rows tall.